The clean-up of leftover temporaries from interrupted atomic writes recognises them by name alone. Any file whose name ends in a dot and six letters or digits looks like one, so a user's "doc.lyd.backup" or "notes.orig01" sitting beside a document can be taken for an abandoned temporary and removed. The check of the file itself also accepts a regular file owned by someone else, and it can stall on a special file that carries such a name. Temporaries should be unmistakable, and only files that really are ours should ever be cleared away.

Today WriteFileAtomically hands mkstemp the pattern path plus ".XXXXXX", so a temporary is "TARGET.ab12Cd" in the target's folder. IsTemporaryName mirrors that: it takes the last seven characters, requires the first of them to be a dot, compares the stem with the target when one is given, and accepts any six alphanumerics. When the target is empty, which is the sweep-everything case, nearly any name with a six-character alphanumeric extension passes. "doc.lyd.backup" splits into the stem "doc.lyd" and "backup", and "notes.orig01" passes the same way. IsAbandoned then only confirms that the file is regular and that flock succeeds, and a user's file is never locked, so it gets cleared.

The pattern itself is the root cause, so I am changing the name rather than adding heuristics on top. A temporary becomes a hidden file, a leading dot plus the target's filename, followed by the mark ".layra-tmp-" and mkstemp's six letters. No person or other tool writes that, and the leading dot keeps it out of ordinary listings. TemporaryPatternFor builds the pattern with parent_path and filename so it lands in the same folder as before, which the rename relies on. IsTemporaryName checks the reverse: the name needs room for the dot, at least one stem character and the mark and letters, so its length must be at least 2 plus that tail. It must start with '.', have the mark exactly before the last six characters, match the target when one is given, and end in six alphanumerics. A very short name fails the length test before any substring is taken.

The name is not enough on its own, so IsAbandoned gets stricter too. It must also find a file owned by the effective uid, so a look-alike left by another account is never treated as ours. I am adding O_NONBLOCK to the open because a FIFO given a matching name would otherwise block the read-only open until a writer showed up. With the flag the open returns at once and the S_ISREG check rejects the FIFO. O_NOFOLLOW stays, so symlinks are still refused.

Temporaries left under the old pattern will no longer be recognised. That is the cost of not deleting user files, and I accept it. A similar ".XXXXXX" pattern is used for a durable replace in the platform files, and it probably deserves the same look. Tests should pin that IsTemporaryName rejects "doc.lyd.backup", "notes.orig01" and a name that is nothing but the mark and letters, and that it accepts a real ".doc.lyd.layra-tmp-" name both with and without the target. A FIFO with a temporary's name should not hang the clean-up. A locked temporary should survive, and an unlocked one should go.